The "walk up the parent chain to the top-level window" helper is written out three times, as separate file-local copies. The Qt input-routing file has one called TopOf. Two other framework sources each have one called TopLevelOf. All three bodies are the same. That is duplicated logic in code that decides mouse activation, wheel targeting, focus restoration, Alt+F4 closing, foreground activation and popup closing. If one copy ever changes, the copies can quietly drift apart. I want one shared definition that every place uses, so "top-level window" means the same thing everywhere, with no change in behaviour.

In the Qt routing file, TopOf climbs GetParent() until there is no parent and returns that control, or null for null input. RouteMouseEvent uses it to decide whether a press lands outside the active top-level window. If it does, the press sends WM_MOUSEACTIVATE with the top window in WPARAM. RouteWheelEvent and RouteFocusIn use it to check that the focused control shares a top-level window with the Qt window that got the event. The popup-window file and the core window file each hold an identical anonymous-namespace TopLevelOf. The core file uses its copy for Alt+F4 handling in DefaultHandler, in SetFocusWindow and in SetForegroundWindow. Nothing is broken today. The problem is three private copies of one definition that nothing keeps in sync.

lumora_detail already exists as the internal namespace shared across these files. IsLiveControl, ActiveTopLevel and ActivateTopLevel live there, and the routing file already pulls in IsLiveControl with a using-declaration. So I move the body into lumora_detail in the core file, beside IsLiveControl, and declare it in the header with a short comment. I drop the anonymous copies. The other option would be to keep one anonymous copy and have the others reach it somehow. That doesn't work across translation units. The core file's IsLive and IsDescendantOrSelf stay anonymous; only this helper is needed elsewhere.

Every call site has to change. In the routing file, the TopOf calls become TopLevelOf through a using-declaration. In the other files, calls are qualified with lumora_detail:: so they don't depend on lookup order. Null input still returns null, and a control with no parent still returns itself. Tests should confirm that existing behaviour holds. Clicking a child of an inactive form should still send WM_MOUSEACTIVATE with that form, and wheel events should still go to the focused control only within the same top-level window. Alt+F4 should close the top form, and closing a popup should reactivate its owner's top-level window.